At fine raster resolutions, writing the gridded month to netCDF is heavier than it needs to be. The per-day layers and working buffers should handle very large grids, and each day's record should be written without rebuilding a growing string. There should also be a single, shared name for one day's six raster variables. Output must stay byte-identical.

Right now the raster writer header declares its own `RasterDayLayers`, an array of six `std::vector<float>`. Meanwhile the raster computation has its own identical `RasterLayers`, and `writeRaster` has to hold the one type and pass it to code expecting the other. I'm moving a single `RasterLayers` into the geometry header, built on `LargeVector<float>`, so that big grids get the large allocator. This header then drops its alias, and `writeRasterFile` takes a callback returning `const RasterLayers&`. Keeping two aliases, or switching only the computation side, would leave the two sides out of step again.

The writer's body changes as well. Instead of clearing and appending into one string per day, it encodes each record into one buffer sized by `netcdf::recordSize` and overwrites it every day, which needs `<memory>`. The caller's `means` becomes a `LargeVector<double>` to match `rasterDay`. A test should check that the file written for a small multi-day raster is byte-identical to before, including the fill value outside the state.